The frame tour that renders screenshots of the application stops after the file dialogs. It never pictures the settings page or the synchronisation window. Those two screens get no coverage when the documentation images are regenerated, and a layout regression there goes unnoticed. The tour should also produce an image of the settings page and an image of the synchronisation window partway through a run, showing a realistic status line and progress bar. It should print each saved path as the other shots do, and exit non-zero if either image cannot be made.

Today `CFrameTour::Main` walks the project's pages, then returns based on `SnapDialogs(outFolder, files)`. That function shoots the standard file dialogs into numbered PNGs and stops at "5-dialog-file-save.png". Nothing in the tour opens the settings page or the synchronisation window, so those screens never reach the output folder. I want two more shots numbered after the dialogs, taken in the same run with the live frame so they show the real project.

The settings page is simple. I open it through `frame.OpenSettings`, let it settle, grab it to "6-settings.png", then reject it so nothing is written back. I reject even when the grab fails, and only then report the error. The sync window is harder because it is modal and is driven by a `CSyncRun`. I don't want a real server, so I build a `CConnection` from default `CConnectionSettings`. The run then never connects and would show nothing interesting by itself. Instead of faking a network, I queue a zero-delay timer before `window.Execute()`. Once the loop is running, it sets the status text and progress that a run sending sessions would show, grabs the window to "6-sync-window.png", and calls `run.Cancel()` to end the modal loop. The status comes from the translated "Sync.SendingSessions" string. I fill its two `%s` placeholders in turn with a count and `run.Total()`. The progress maximum uses `run.Total() + CSyncRun::kExtraSteps`, matching what the real run probably uses, so the bar looks right.

There are some edge cases. If the translation lacks a `%s`, `indexOf` returns -1, and replacing at that position probably does not do what I want, so the key's text still needs a look. I am assuming `Cancel()` closes the dialog so `Execute()` returns; if it does not, the tour hangs, so that needs confirming in `CSyncDlg`. The `saved` flag is captured by reference and read only after `Execute()` returns, which is safe because the lambda runs inside that loop.

The main function must keep the old failure code when the dialog shots fail, and only then try the sync shots, returning 1 if either fails. The new includes for the connection, run, settings dialog and sync dialog headers are needed. A test should run the tour and check that both new PNGs exist, that their paths are printed, and that the process exits 0 without blocking.